The TV-wall and decoder screens look up their UI strings through a module-local helper, `wallLang`, and the alarm screens use their own, `alarmLang`. Every other part of the application calls `CInitLanguage::text` directly. These per-module wrappers add indirection for readers, spread translation lookup across several places, and make it harder to tell which lookup a given string goes through. I want these screens to use the shared translation lookup directly, as the rest of the code does. Every label, menu entry, title and prompt must keep the same language key and show the same text as today.

The decoder display box resolves all of its visible strings through `wallLang(LANGKEY(...))`, which it gets from `tvwallhelpers.h`. That covers the sync-window checkbox, the "Title.Decoder" prefix in `setDecoder`, the split warning in `warnSplit`, the right-click menu items in `onRightMenu` and `onDeviceTreeRightClicked`, and the warnings in `onWindowDrop` and `setChannelToWindow`. The decoder config panel and the digital channel panel do the same, and the alarm config panel uses `alarmLang` in the same way. Since the rest of the application calls `CInitLanguage::text`, these wrappers are probably thin forwarders to it. I still need to open the helper definitions and confirm they add nothing, such as a fallback, a prefix or trimming. If they do add something, a straight swap would change the text users see.

The need is consistency, not a bug fix. Having one lookup entry point means a grep for `CInitLanguage::text` finds every translated string, and there is no module-specific layer that could drift from the shared one. I considered making `wallLang` and `alarmLang` inline aliases and keeping them. That keeps the indirection the task is trying to remove and still needs a helper header in every file. Calling the shared function directly is the smallest honest change.

In this file the change is mechanical. I replace each `wallLang(` with `CInitLanguage::text(`, keep the `LANGKEY(...)` argument byte-for-byte, and drop the `#include "tvwallhelpers.h"`. The code around each call stays as it is. The `setData` values of 1, 12, 2 and 11 for the menu actions, the choice between `QMessageBox::Warning` and `Critical`, the `nullptr` parent on the upload-failure box, and the `%1-%2` title format all keep their current form. The string changes must not alter the logic of the `playing` ternary either.

The risky edge is the include. `tvwallhelpers.h` may be what brings in the `CInitLanguage` declaration, or even `LANGKEY`, for this file. Once I drop it, I have to check that another header already included here provides both. If neither does, I add the language header explicitly rather than depend on a transitive include. The lambda in the channel panel that wraps `QString::fromLatin1(key)` needs the same check, because it passes a plain `QString` and not a `LANGKEY` result. `CInitLanguage::text` must accept that argument type.

The same rewrite has to happen in every file that uses `wallLang`: the decoder config panel, the digital channel panel and any other TV-wall sources. The alarm panel needs it for `alarmLang` too. After that I search for remaining callers of both helpers. If `tvwallhelpers.h` declares nothing else that is still in use, it can probably be removed, along with its build entry. Otherwise only the language wrapper goes, and the header stays for its other contents.

For verification, the build is the first gate, because any missed call site or missing declaration fails to compile. Beyond that, a test should show that each affected widget still has the same text for the active language. Useful checks are the checkbox label, the decoder title built from "Title.Decoder" and the device name, and the menu entries with their data values. Running under a second language would catch a wrapper that had done something other than plain forwarding.